Across the back-end tests, asserting that an answer carries no notifications is written out by hand each time, as a codes-emptiness check plus the messages streamed on failure. It is verbose, and easy to get wrong by dropping the messages. The check should read as one short, uniform statement.

In the BadInput test, a payment is first checked by storing the answer in `paid` and asserting `Codes(paid).empty()` with `Messages(paid)` streamed after. The final check, that a good payment still goes through, uses `Codes(...).empty()` with no messages at all, so a failure there would say nothing about why. The same pattern is repeated across the Numbers, Process and ChangesElsewhere tests. The fix is a shared predicate, `Ok(answer)`, which probably returns an assertion result carrying the messages. That would let each call site collapse to one assertion and drop the temporary where one was kept only for the messages.

Here, both checks become `Ok(...)` calls on the handled `Process` answer. The `paid` local goes away. Whether `Ok` really reports the messages when it fails still needs a look in the shared helper, because the last check previously printed nothing. The behaviour under test does not change. The tests should still fail exactly when any notification code comes back.